When signing uses a key on a PKCS#11 token, and when the digest-out flow writes its files, the informational lines go through the global logger. Examples are which PKCS#11 module was loaded, the image digest, the public key and its hash, and where the digest was written. They skip the run's context, so callers and tests cannot capture or route them the way they can other per-run output. These messages should go through the same per-run context as everything else.

Right now `run_digest_out_flow` already receives a `Context& ctx`, but it reports the digest, the public key, the key hash and the final "Digest written to…" line through `log::info`. The token path goes through `open_token_signer(ref)`, which constructs a `TokenSigner`. Its `log_module()` also calls `log::info` for "PKCS#11 module loaded: …", both when the URI names a module file and when the module is found among p11-kit's configured modules. None of that reaches the context. The fix is to switch these calls to `ctx.info`. For the token signer, that means passing the context down: `open_token_signer(ctx, ref)` forwards it to the constructor, which forwards it to `log_module(ctx)`.

I could store the context in the signer instead. But the module line is only logged once, during construction, so a parameter is enough and the signer keeps no reference to it. The header needs to include the context header. Every caller has to pass a context: `open_signer` in the signing stage, `describe_token_key`, and `run_key_info_flow`, which therefore gains a `Context&` too. Its own callers still need a look. The Windows stub takes an unnamed `Context&` and still refuses immediately. The token tests construct a `qmtest::TestContext` and pass it in. A good check is that signing still works and that refusals still name the token but never the PIN. A further useful test asserts that the module-loaded line lands in the test context.